The test kit's fake effect pool never retires anything. Once an effect is spawned or stopped, its slot stays active forever, so per-frame effect updates and level-wide releases do nothing in tests. Scenarios that run many frames fill up the pool, and we cannot check lifetime behaviour: timed effects expiring, stopped effects disappearing, or a full release clearing everything. I want the kit pool to age and free effects the way the game does. Tests that only need effects should be able to install the pool without installing the whole fighter recorder setup. Tests also need an arena scene file built from the arena geometry to load.

Right now KitPool wires up spawn and query callbacks over Recorder().effects. stoppedOf reads the stopped flag, but nothing in the kit pool ever clears a slot's active flag. So updateAll and releaseAll are not set on the EffectCalls the kit returns. A frame tick can't expire anything, and a level teardown leaves every slot in use. With a fixed EFFECT_SLOT_COUNT, a long test will eventually run out of slots.

I'll add an aging pass that runs once per frame. Slots that have been stopped become inactive on the next tick. That is simpler than freeing them inside the stop callback, and it lets a test still see the stopped flag before the update runs. Some effect types (63 through 67, 70, 72, 83, 90) live until they are explicitly stopped, so they don't age. Every other type accumulates ageMs and deactivates once it reaches its lifetime. The lifetime is durationMs when that is positive. Otherwise it is a fixed 2000 ms default, which matches the 2000 that KitEffectLifetime already uses for type 87. Using >= means an effect whose age exactly equals its lifetime is gone on that frame. releaseAll just clears active on every slot. I'm not resetting the other fields, which is probably fine because spawning should reinitialize them. That still needs a look.

Today the pool is installed only inside InstallFighterRecorders. I'll pull that into an InstallKitEffectPool entry point so effect-only tests can use it, and have InstallFighterRecorders call it so nothing changes for existing users. Separately, I need an arena scene file. It is a Y3DSceneFile with version 320 and geometry 1. Its render octree is built from a GridOctree with corner {0, -8, 0} and depth 5, and its collision octree is ArenaCollisionBlock, so loader tests can get the bytes from Build().

Tests should cover the following. A timed effect survives until its age reaches durationMs. An untimed, non-persistent effect dies after 2000 ms. A persistent type stays active until stopped and then is freed on the next update. releaseAll empties the pool. Installing the pool alone gives these behaviours. The arena scene file should round-trip through the scene loader.